The probe plug-in that check mode is tested against only exercises a few situations: a plain pick, file dialogs, a simple question and a settings dialog. So we cannot test how check mode handles a pick restricted to offered elements, interactive placement, a part made from a named section, message-box buttons with their own texts, a dialog whose OK sits in a button box, a dialog whose only button is disabled, or Qt's print dialog. The probe should offer a button for each (probePickFrom, probePlace, probePart, probeReplace, probeForm, probeLocked, probePrint) whose status text shows what happened. That way scripts can confirm check mode answers only as a real user could.

Today the probe window builds Save, Open, Pick and a disabled button, plus the ask and dialog buttons. Pick calls `pick(status)`, which always goes through `pickElements()`, reads the host's last status and writes "picked ..." or "pick cancelled". Nothing asks the host for a constrained pick, a placement or a section element. Every dialog the probe opens has buttons with standard names or plain texts. So the driver's handling of roles, disabled buttons and button boxes never meets a case where it could go wrong.

For the constrained pick I give `pick` a flag instead of writing a second function. Both variants share the prompt, the status check and the formatting of ids. Only the call differs: `pickElementsFrom(toElementIdList(1))` versus `pickElements()`. Offering only element 1 matters because the test scene now holds two beams. A scripted pick naming 2 is then something the prompt did not offer, and the simulator's refused-pick reporting can be checked against it.

Placement repeats until the user stops. Each round copies element 1 and calls `placeInteractively`, then reads the last status. I treat -1 as "a copy was placed": I accept the placement and count it. Any other code ends the loop. That reading of the status is probably the host's convention, and I still need to check it against the controller's contract. On the final round the copy was never placed, so I delete it rather than leave a stray element in the scene. The loop ends on any code other than -1, so also when the script's placements run out. The simulator therefore has to answer an exhausted list with a cancel and report the unanswered placement, which its placement observer seems set up for. The part button asks for "HEA 200" and reports "part made" when the id is non-zero. The scene file in the test can now declare sections, so both "made" and "refused" can be driven.

The dialog cases are aimed at the driver. Replace uses a message box whose two buttons have their own texts, "Replace" and "Keep", and no standard button. An answer must match by text or role. A button with no standard name must not be matched through an empty name, which is why the driver's text comparison now rejects empty strings. Form puts OK and Cancel in a `QDialogButtonBox` and sets a flag only in the box's `accepted` handler. If the driver calls `accept()` on the dialog directly instead of pressing OK, the status says "form accepted, not stored", and that is exactly the defect it exposes. Form also appends the log line, as probeDialog does. Locked has one disabled "Continue" button, so any answer naming it must fail and the dialog must end rejected. Print runs `QPrintDialog` on a default `QPrinter`, which needs the print headers and the print-support module linked. I still need to check the build file for that.

The header comment has to describe each new button and its exact status strings, because test scripts match on them. The buttons also need object names the scripts can use as steps.

Tests should pin each status text. Pick-from should refuse element 2. Placement should report "placed N" for N scripted placements, and a missing answer should be flagged. Part should be both made and refused depending on the scene's sections. Replace should accept "Replace" and "Keep" by text. Form should accept "ok" only through the button box and show "form stored". Locked should reject any answer naming "Continue". Print should be both accepted and cancelled. The existing probeDialog case, where "ok" used to be accepted even though no button carries that role, should now fail and list only Apply and cancel.